When the volume control shuts down and the sound server has stalled or frozen, the wait for unfinished writes can take up to a full second, which delays ending the program. That wait should be shorter while still leaving a busy server enough time to finish.

PulseVolumeControl's Shutdown waits for in-flight writes, and kFlushLimit caps that wait at 1000 milliseconds. The comment beside it explains the trade-off: the limit has to cover a sound server that a loaded machine stalls for some hundred milliseconds, yet not let a frozen server hold up the end. One second is well beyond "some hundred milliseconds", so a frozen server costs more time at exit than the rationale needs. I am lowering the constant to 500 milliseconds and rewording the comment to "a few hundred milliseconds" so the text and the number agree.

Tuning the one constant keeps the change small and leaves the shutdown logic alone. The edge case is a stall that lasts longer than 500 ms. Those writes would now be abandoned where they used to complete, which is the cost accepted here. I should check whether any test or other code assumes the one-second value. A useful test would pin down that Shutdown against an unresponsive server returns within roughly kFlushLimit, and that writes still complete when the server answers within that limit.